The partial stroke test page carries its own copy of logic that the step and ramp test pages also carry. That includes preparing the channel check boxes and hiding Port2 on K40 devices, enabling buttons, driving the progress bar, and reading and scaling 252 signature blocks. It also covers scaling and fitting the plot axes and handing back to or stopping a multi-test run. These copies have already started to drift: names differ and the block-size constant is defined twice. Fold this page onto common behaviour shared by the diagnostic test pages, so that a fix in one place reaches every test and the visible behaviour stays as it is now.

CPartialStrokeTest does a lot by hand today. On initial update it checks all six channel boxes and enables both port boxes. On a K40 it then hides Port2 and closes up the two relay boxes. PollPstProgress reads misc byte 92 and returns quietly when the read fails. Otherwise it stores the status and shows "Test in progress" while TestRunningBit is set. ReadPstSignatureBlock reads a 252 reply and checks it against SignatureBlockBytes. On failure it logs that two samples are left empty and skips them; on success it scales twelve words into six traces. stopTest and RetrievalStep each set a status text, reset the buttons and, during a multi-test, call EndMultiTestStoppedByUser or HandBackToMultiTest with m_bPSTDone. The step test carries nearly the same code, including its own copy of SignatureBlockBytes.

I want the page to describe its run once and let the shared DiagnosticTestPage do the rest. The description covers the multi-test flag, the completed and stopped texts, and the elapsed edit and timer. The PST page has no elapsed counter, so it passes 0 for both. I prefer this over a set of free helpers that each take the flag and texts. The constructor is the one place that says what the run is, and stopRun and completeRun then need only the stop reason or the final status text.

The start button needs care. The shared updateStartButton enables the button when settingsAllowStart() holds and no test is running. The PST page also blocked a start while the signature retrieval was in progress. So its settingsAllowStart keeps !m_Retrieving next to the validity of every setting. setButtons becomes enableIdleButtons for the common group, while RetrieveButton stays page-specific and is enabled only when the run has completed. I still need to confirm that the shared stop path shows the same "Stopped" text and leaves the buttons idle. That matters because showIdleButtons routes through setButtons(Idle).

Sample indexing is the subtle part. Before, a good block advanced m_SampleIndex once per sample and a failed block advanced it by two. Now the index always advances by two after the block. The per-sample callback gets a sample number and plots at sample * m_SampleInterval. That only keeps the old x positions if takeSamples hands out absolute numbers that start from m_SampleIndex, which I'll check. The scaled mapping must keep the word order: command at word 0, position at 1, relay command at 2, relay position at 3, then the two ports at 4 and 5. The first four are percent (×0.01) and the ports are pressure (× full scale × 0.0001). The progress value is still clamped to LastProgress.

The channel-box setup uses the unchecked mode, which checks everything before hiding Port2, the same order as today. showPortTraces keeps the Port2 condition: device type 5 with Config28Bit5 clear. The axis helpers use the same minima and spans, and the fitting order stays Pressure, Time, Position. Renaming m_OffLineData to m_OfflineData follows from the flag now living in the base, where settingText reads it. Every use in OnLoad, fillRecordFromPage, OnPrintReport, StopTimers and ActivatePage follows. For PollPstProgress, the shared status reader has to keep two behaviours: a failed read means "ask again next tick" and writes nothing, and the status byte is still stored.

Tests should cover several things. On a K40, Port2 is hidden and its trace is off. A failed 252 read leaves exactly two empty slots, and later samples keep their times. Start stays disabled during retrieval. A multi-test run sets m_bPSTDone and reports "PST completed" or "PST stopped". A loaded file fits all three axes and keeps its own tag when printed.